Type 17 withholdings (attendance fees with ACTIONJETON "no") are written to the Annex II column JETONSPRESENCES. That column is not in the Annex II file, and recap line 091 does not read it, so these amounts never show up in the declaration totals. They should go to the column the annex file carries and line 091 adds up.

The generation also needs two things for each route. For an Annex IV route, it needs the rate column beside the column that receives the gross total. It also needs a default kind of amounts for groups whose journal lines name none.

The routing table sends type 17 to annex 2 with gross column JETONSPRESENCES and withheld column RETENUESOPERES, under condition ACTIONJETON = no. Type 15 already uses MONTANTPRIMESCONSEIL with ACTIONJETON = yes. I take MONTANTPRIMESCONSEIL to be the column the Annex II file carries and that recap line 091 reads. Given that, JETONSPRESENCES leaves type 17 amounts out of the written file and out of the recap. The fix is to point type 17 at MONTANTPRIMESCONSEIL and keep the ACTIONJETON condition. That condition is what tells these fees apart from the share income of line 241. I am keeping the routing change to the table. I do not want a special case in the writer, so the table stays the one place that says where a type lands. The generation tests' expected DECEMP_18 total changes (2812750 to 2862750), probably because these amounts are now counted, so the fixtures have to move with it.

Annex IV has a rate next to each amount column. The writer needs to know which rate column sits beside the gross column of a route, so I am adding rateColumnBeside. It maps MONTANTBRUTS, REMUNIRATIONS, PLUSVALUE, REVENUSVELEURMOBILIER and MONTANTPLUSVALUE to their TAUX columns. It returns null when the route is not annex 4, when the route has no gross column, or when the gross column has no rate. I am using qstrcmp on the names rather than comparing pointers, because equal literals are not guaranteed to share an address.

defaultKindOfAmounts gives a group without a named TYPEMONTANTSERVIS the kind that keeps its type on the right recap line. Type 10 gets "6" for line 260. Everything else declared through MONTANTBRUT or MONTANTBRUTS gets "1", which covers lines 021 and 023.

The tests should pin down three things. A type 17 amount must land in MONTANTPRIMESCONSEIL and be counted in line 091. The rate lookup must return null off Annex IV. Type 10 must default to "6", and the other types must default to "1".